Opening a document builds a full DOM tree of the whole file before the model reads anything, and the decoded bytes are also kept while parsing. Large files therefore cost far more memory than they should. Documents should be read in one streaming pass instead, with the same behaviour on faults.

Today ZIVItem::load takes a QDomElement for its "matrix_row" element, just as ZIVMatrix::load and loadRowData do. All of them sit under ZIVDocument::readText, which first checks the text with parserSafe and then calls QDomDocument::setContent on the whole text. That tree is what costs the memory. I am switching all loading to a forward-only reader, XmlElementReader, that stands on the current element. ZIVItem's header then forward-declares that reader instead of QDomElement. The item reads only attributes, so it takes the reader by const reference, the same as loadRowData. ZIVMatrix::load takes it by non-const reference because it moves on through children to the element's end. The comment has to say that the reader stands on the row, and that numbers beyond 64 bits still raise OutOfBoundsException.

The cost of streaming is that a syntax fault can show up after some matrices are already registered. readText therefore snapshots the registry, nextId, goal, alternatives and footer, and restores them only when the text is unsound. A fault in the model itself keeps what was read before it. Tests should pin down three things: that malformed XML late in the file leaves the document unchanged, that overlong numbers in a row still raise, and that nesting beyond MaxNesting is refused.